The script-versus-Lua benchmark times each contender in its own block of runs: every run of the script first, then every run of Lua with globals, then every run of Lua with locals. If the machine gets busier or quieter partway through, one side's best time suffers and the other's does not, and the comparison is skewed. The runs should take turns so that background load affects all three alike and the reported best times can be fairly compared.

At present `best` takes a callable and a run count, calls it `runs` times in a row, and keeps the outcome with the lowest `seconds`, always taking the first one to start with. `main` calls it three times in sequence, for `runScript(script)`, `runLua(luaGlobals)` and `runLua(luaLocals)`. So all runs of one contender happen in one stretch of wall time, and a burst of load from another process during that stretch lands on one contender only. Taking the minimum helps but does not fix this if the burst covers the whole block.

I'll drop `best` and use a small `keepFastest(fastest, outcome, run)` that keeps the same rule: take the outcome when `run == 0`, otherwise only when it is faster. `main` then declares the three `Outcome`s and runs one loop over `runs` that calls each contender once per pass. Because the first pass always assigns, the default-constructed `Outcome`s are never reported as is, provided `runs` is at least one. That is the same condition the old `best` depended on, and I should check how `runs` is parsed to be sure. I'll also put a short comment at the loop explaining why it interleaves, and update the header comment to say the runs are interleaved. Cleanup with `unlink` and the sum checks stay as they are. A useful check is that, with a single run, the results match what the old ordering gave, and that each contender's reported time is the lowest of its own runs.